When a watcher starts again after the engine stops, crashes or reloads its catalogue, jobs that ended while no watcher ran are never logged. The simulated spooler should keep a CUPS-like history of ended jobs per queue, so catch-up can be built and tested against it, with its calls countable and able to fail.

Today the simulated spooler header lists the spooler calls a test can make fail or count: OpenPrinter, JobCount, EnumJobs, FindFirst, FindNext and EnumPrinters. Nothing covers a history of jobs that have left a queue, because the sim, like the Windows spooler, only shows what is still queued. The platform interface is gaining an EndedJobs call whose base version returns nothing, and CUPS can answer it from its job history. The sim should answer it too, from the ended list it already keeps in its queue state, so watcher tests can run catch-up.

I add EndedJobs to the SimCall enum so the sim printer can enter it through the fault table like every other call. That lets tests wait until the watcher has read the history, and make the read fail. I also note in the header comment that this sim follows CUPS, not Windows, in keeping that history. The watcher test helper's ready() should then wait on the EndedJobs count rather than the EnumJobs count. Tests should check that a failing EndedJobs call is handled and that the history comes back oldest first.